When the scheduler reads an at job back, it takes any line in the whole job text that starts with its marker as a task setting. This includes lines in the environment preamble that at writes first, such as an exported variable whose value looks like one of our lines. Settings should come only from the script we submitted, so a stray environment value cannot change or fake a task.

Right now ParseJob splits the job text on newlines and skips every line that lacks kMarker. Every line that has it goes to the colon parsing, wherever it sits. What `at -c` prints begins with at's own preamble of environment assignments. So a parameter holding text that starts with the marker is read as a setting, and ours is probably set even though the job is not ours. I want the search to start after the line that opens our heredoc, the one with "<< 'marcinDELIMITER". From there it skips to the first marker line and stops at the first line without the marker. I am not filtering the preamble by pattern, because its format is at's and not ours.

There are edge cases. If no heredoc line is found, the search starts at zero, so the old behaviour holds except that reading stops at the first non-marker line. A marker line with no ": " is still skipped and does not end the block. The tests should fake `at -c` output with a preamble line that looks like ours and check that it is ignored. They should also check that a marker line after the block ends is not read.